When the core placer runs in the VPR context, the clocks stage already drops the clock-enable driver links that go into I/O clusters, both the IOCLK links and the output-enable links on the cluster itself. The clustering can also link a clock straight into the output enable of an output-buffer cell inside the cluster. That link survives, so VPR still sees a CLKENA-to-output-enable link on the buffer. In the VPR context those links should be dropped too, on both the buffer and the driver. Other contexts should keep them as they are.

Today, in create_design, when the context is VPR, FTK_MODULE_CLOCKS walks io_clusters. For each one it calls remove_links(CLKENA_OPORT_OUTCLK, IPORT_IOCLK) and remove_links(CLKENA_OPORT_OUTCLK, output_enable) on the cluster cell. That only touches links that land on the cluster itself. When clustering has placed an IO_OUTPUT_BUFFER cell under the cluster and linked the driver's outclk into that buffer's output enable, nothing removes it. The driver keeps the link, and VPR gets a clock edge the rest of the stage meant to strip.

The fix belongs in the same loop. For each cluster I walk io->descendants(IO_OUTPUT_BUFFER) and remove the CLKENA_OPORT_OUTCLK to output_enable links on each buffer. Using descendants instead of only the direct children covers buffers nested deeper in the cluster. Scoping it to IO_OUTPUT_BUFFER cells inside the I/O clusters is better than a blanket sweep over every cell with an output-enable port, because it leaves non-I/O logic alone. remove_links probably detaches the link from both ends, since the existing test already expects the driver's link count to drop. The non-VPR path must stay untouched.

The existing test should grow to cover this. It adds an obuf atom and creates an IO_OUTPUT_BUFFER cell from it as a child of the cluster. It links the driver's CLKENA_OPORT_OUTCLK into that buffer's oe. Then it checks the buffer's links: zero in VPR, one otherwise. It also checks that the driver's link count becomes one in VPR and five otherwise, up from four, so the buffer link is shown to leave the driver as well.